Saving a session rebuilds its store's list of newest sessions by copying and re-sorting the whole list every time. A session is saved at every segment, so this work can cost more than the database write. Each save should keep the list newest first without that rebuild.

Today `SessionStore::save` copies `m_sessions`, replaces the matching record or prepends it, and runs `std::stable_sort` on `startedAt` (newest first) before handing the list to `setSessions`. That costs a copy and a full sort of hundreds of records per save. I'll update `m_sessions` in place instead. If the listed record keeps its `startedAt`, I overwrite it where it stands. Otherwise I remove it and insert it at the `std::partition_point` of records that started later. That puts it in front of any records with an equal start, as a new session goes. Each save emits `sessionsChanged` once.

The existing test already covers new records, ties and moving forward. It should also pin down a record moved back to the same start as an older one. That record must land ahead of its equal, the list must read tiesWithB, b, a, older, and the change count must rise by exactly one. After this, `a` is no longer first, so the reopened-store check should look it up with `find(a.id)` and not by index.